Reading the contract connection settings through the default configuration component goes through the interface on every call. That means it checks each store and reads values afresh every time. The settings only change when a store file appears, changes, breaks or moves, so most of that work is repeated for nothing. The wanted outcome is for the default component to answer from settings it keeps with each parsed store. The answer and any error must match what the interface path would give, and a kept answer must never outlive its store.

Today settings::ReadContractConnection opens the first of kStores that exists and reads the connection string and time-outs through GetConfigValue and GetConnectionString. The default component already caches each parsed store in StoreCache, keyed by path and file identity, so a changed file is noticed. I mean to add a public ReadContractConnection on the header's Configuration. It returns a shared_ptr to a const ContractConnection, null when no store exists, and leaves the same store open. I forward-declare settings::ContractConnection in the header instead of including it. Storing the result on the cached Store means a re-parse discards it automatically, which beats a separate cache that would need its own invalidation. A failed read is not kept, so the error repeats on every call.

In the source I split out Folder() so the folder is looked up once per call. I add a LookUp that reports existence, the store and the kept contract together, and a KeepContract guarded by the cache mutex. A test should run a forwarding host component and the default one through stores that appear, are edited, break and move folders, and check that both give identical outcomes.